On the keymap picture, two outputs on one key often show identical text, so they cannot be told apart. An event whose status is a near miss of a note status ("Note ON", "NoteOn") is either left off the keyboard or not flagged. Key labels should distinguish shared-key outputs and mark such statuses.

Today event_label takes only the event. It appends the status when that is not "Note On", the channel, a switch's range when it is not 0-127, and a conflict marker. An output's value never appears. When labels_for joins several events on one key, two outputs that differ only in their value read the same. A loosely written status either keeps the event off its key or shows it with no sign that the editor would not offer it. I add a with_value flag that defaults to false, so other callers keep today's behaviour. labels_for passes true when more than one event shares the key.

The value piece applies only to outputs with a non-empty value. Switches already show their range, so they need nothing more. The unknown status takes the place of the plain status text, and keeps the raw status so the user sees what the file says. The new MapEvent field feeds it. The header comment has to state both extras. Tests should pin down three things. First, a key with one output shows no value. Second, two outputs on a shared key show "[value N]" each. Third, "Note ON" renders as "[Note ON: unknown status]" on its key.